The wall-agreement benchmark reports only one figure per variant: the share of snapshots whose block decisions all match the master's. When a variant falls below the goal, that number does not explain the failure. It could be a codec nudging values that already sit on the threshold, or a time offset flipping values that are nowhere near it. I want the report to say, under any row that misses the goal, which frequency bands disagree most often and how close the master's value was to the threshold where a decision flipped. That makes the cause readable from the output.

Today `wallDecisions` decodes a song, runs `analyseMusic`, and reduces each snapshot to a 64-bit mask. A segment's bit is set when `bandValues[j + 2]` exceeds `kBlockThreshold`. The band values are dropped right after the comparison. `main` then passes the master's masks and a variant's masks to `agreement`, restricted to `comparedSegments(variant.topHz)`, and prints one percentage. Once the values are gone, only the masks are left to explain a low figure: they say which segments flip, but not whether the flips happen on borderline values.

To answer the second question, the per-snapshot values have to survive next to the masks. I plan to have `wallDecisions` return a small struct holding the decisions vector and a parallel vector of `std::array<float, kSegments>`. An alternative is to re-derive the masks from the stored values later, or to return only the values. But `agreement` already takes masks, and keeping the decision logic in one spot means the diagnosis looks at exactly the bits being scored. The memory cost, one array of kSegments floats per snapshot, is small for a bench tool. Callers need updating: the `withBlocks` count and the `agreement` call both switch to `.decisions`.

The diagnostic runs only when `share < kGoal`, so passing rows stay uncluttered. It walks the snapshots up to the shorter of the two lengths, which follows the bound already implied by comparing two analyses of possibly different length. For each snapshot it XORs the masks and ANDs the result with the compared set, so bands above a variant's `topHz` are not blamed. For each differing bit it counts a flip per segment, records whether the variant gained or lost a block, and stores |master value / threshold − 1|. Measuring nearness on the master's value, not the variant's, gives a stable reference that does not depend on the variant. A relative measure makes the percentages readable whatever the threshold's scale.

The report has two parts. First come the top segments by flip count, at most five, and the loop stops at the first zero count. Each shows its band index (segment + 2, to match `bandValues`), an approximate kHz range, and its flip share of the compared snapshots. The kHz label comes from a helper built on the same 44100/2048 bin width the existing `comparedSegments` comment mentions. Second, I sort the nearness values and use `upper_bound` to give the share within 5 %, 10 % and 25 % of the threshold. I also print the total number of flips, split into blocks gained and lost, since a one-sided split points at a gain change rather than timing.

There are two edge cases. If `n` is zero or no flips were recorded, the function must return before sorting or dividing by `nearness.size()`. That can happen when a row misses the goal only because the snapshot counts differ, depending on how `agreement` treats length mismatches, which needs a look. The sort comparator on the order array must be a strict weak ordering, and comparing counts with `>` satisfies that. Ties fall in arbitrary order, which is fine for a report. I also need `<array>` and `<cmath>`, and the header comment should describe the new output.

This is a bench tool, so it has no test harness. A check should pin down two things on a synthetic case. A variant with values scaled slightly around the threshold should report nearly all flips within 5 %. A variant shifted by a few snapshots should show flips spread far from the threshold. Segments outside `compared` must never show up.